In signal mode, a descriptor's readiness and the timer tick arrive on the same async signal number, and that signal does not queue. If a descriptor becomes ready while a tick is still pending, the two signals merge into one. The descriptor does not signal again until new data comes, so its handler never runs and the data sits unread. Callers, including our own tests, currently work around this by writing repeatedly until the handler fires. A descriptor that becomes readable must have its handler run, even when its signal merged with a pending tick.

A handler record holds only `cb`, `arg` and `async`. Once a signal arrives, nothing tells the signal side which descriptors might be ready or what readiness means for each of them. The global context also has no count of signal-mode descriptors. The cause of the loss is plain: the descriptor's notification is folded into the tick, and dispatch treats it as a tick alone. The removal test shows the symptom. It has to keep calling `write_byte` until the handler is reached, and its comment admits the merge.

Using a distinct or queued signal per descriptor would avoid the merge. But the signal number is one configured value, `async_signo`, and the timer targets it as well. I would rather make the dispatch side robust. When the shared signal arrives and signal-mode descriptors exist, it should check the registered descriptors for readiness itself, not rely on the signal saying which one fired. For that, each handler needs to remember the `events` it was registered with, so the check asks about the right kind of readiness. The global signal state needs a `num_fds` count, so a tick with no signal-mode descriptors skips the scan entirely. The scan needs an upper bound, which is why I move `qrv_async_handlers_max` out of this file into the shared internal header, where the signal code can reach it.

The count has to stay exact on every path. It is zeroed in `qrv_async_global_init`. It is incremented under the table lock, only when the context is in signal mode. In `err_clear` it is decremented back when registration fails after the slot is filled. In `qrv_async_unlink_fd_handler` it is decremented in the signal-mode branch next to `qrv_async_signal_fd_remove`. Relaxed ordering is enough, because the count only gates whether a scan is worth doing; the slot loads still carry acquire/release. I still need to confirm the scan tolerates a descriptor being removed mid-scan. The slot is cleared first, so it probably just sees null.

The new test should pin down the exact merge. It blocks the signal, waits until a tick is pending according to `sigpending`, writes one byte, then unblocks. The handler must then see that byte, and `in_async` must end at zero. The removal test can drop its write loop: a single `write_byte` followed by waiting for `call.done` should now succeed.